The -o output should behave like the shell's > would: a file the user may not write (on Windows, one marked read-only) should be refused rather than quietly replaced through the rename, since the folder still permits the rename. The hidden temporary file should no longer carry the output's own name.

On Windows, CreateBeside builds its stem from the folder, a dot, the output's base name and ".qxmark-". It then tries endings seeded from GetTickCount64 and the process id until _O_EXCL accepts one. Nothing here checks whether the destination may be written. The shared OutputFile now keeps a target_ beside path_ and promises to refuse a file the user may not write and to follow symbolic links. So each platform has to supply those two answers. On Windows I add FollowLinks, which returns the path unchanged: a rename onto a link replaces the link, and that is what a Windows program's own replace does. I add MayWrite, which widens the path (setting EINVAL if that fails) and asks _waccess with mode 2, because the read-only attribute is what refuses an open for writing here.

The stem drops the base name and becomes the folder plus ".qxmark-". That matches the new description, and it probably keeps a long output name from pushing the temporary past a name-length limit. Owner and mode are left alone, since the file is this user's. Ctrl+C and Ctrl+Break go through CatchStopSignals, whose caller I still need to confirm removes the temporary.

Tests should cover these cases. A read-only existing file is refused and keeps its contents. A name not yet taken fails MayWrite's check, since _waccess finds no file there. The temporary appears as ".qxmark-" plus its ending in the output's folder. A path that cannot be widened fails with EINVAL.